Views are told what changed in the document only by a bare integer "hint" from 0 to 3. Readers have to remember what each number means, and nothing stops a wrong value being passed. The observer callback and its call sites should name the kind of change, such as cursor moved or log changed, in a form the compiler checks. What each value does must stay the same.

Today IDataLogView::OnUpdate takes an int hint. The meanings live in a plain UpdateHint enum whose constants kHintCursor, kHintRefill, kHintLabels and kHintRebuild convert silently to int. CDataLogView switches on the int and needs a default branch. CDataLogValues rebuilds its rows on refill or rebuild and always refreshes its values. The doc comments in this header still say "hint 1" and "hint 3", which mean nothing without the table. I am replacing that enum with an enum class, DocumentChange, whose values are CursorMoved, ShownDataChanged, LabelsChanged and LogChanged. I keep the numbers 0 to 3 and order them from smallest change to largest, so existing behaviour and anything that compares values still works.

The override declaration here, the comments on AfterAxisSetup and OnUpdateStats, and every UpdateAllViews caller all need the new type. UpdateAllViews's own signature probably has to change as well. Once the switch is exhaustive, the default branch in CDataLogView can go, and the compiler will warn about any case left unhandled. A test should check that each change still leads to the same reaction as before: values refresh on every change, and rows are rebuilt on ShownDataChanged and LogChanged.